Exact and fuzzy duplicate checks are run through separate entry points, and each caller (the GUI, the batch runner, the tests) wires up its own steps. Because of this, their order and side effects are inconsistent. We want a single way to run a whole check, so that every front end gets the same sequence: scan, "查重结束", separation, then backup of the duplicates. The grid should also stay on the record it was showing.

At present this test drives the exact check with check::runExactCheck. Other callers use fuzzy::FuzzyCheck::wholecheck2 or fuzzy::runFuzzyCheck. The batch runner works out the check fields itself. Once the check moves into a single job object, with runAll for the full run and scan for the scan step alone, this merge test should call check::CheckJob(st, f.options()).runAll(quiet) and include the new header. I keep the exactcheck include for now, because the fixture may still use things from it.

Moving to the new path has one visible effect here. The scan no longer moves the grid, so after the check the main form's record counter stays on the first row. The expectation therefore changes from "8/8" to "1/8", which matches the "3/3" to "1/3" change in the sibling test. The fuzzy ordering test pins down the other behaviour: there is no duplicates backup when "查重结束" is shown, and the backup of 3 is there by the time of the maintenance question. The merge assertions after the check should stay unchanged, and the rest-count check must still pass.